The page options dialog handles damaged bitmap pictures badly. Typing a path into the bitmap field should update the pane quietly, without messages mid-word. When the author leaves the field on a damaged picture, they should be told once for that path, not again each time they come back unchanged. A browsed file should be reported at once. The preview window should also stay above the dialog and the main window.

At present SetLeftBitmap and SetTopBitmap return a bool and, by their comment, tell the author themselves when the picture exists but is damaged, via a private ReportBitmap. The field's Changed notification calls them with typed set, so the warning is tied to each change of the path. How well `typed` quiets that is worth a check, but in any case the setters have no idea of "the author has finished with this path". I will make the setters void and only apply the path, and make ReportBitmap public so the page decides when to speak. The page keeps `reported_`, the path it last filled, browsed or reported. Refilling from the page data sets it, so loading an existing layout does not warn on the first focus-out. Browsing sets it and reports at once. KillFocus reports only when the text differs from `reported_`, which gives once per path. Both CLeftPage and CTopPage share this in two helpers instead of each holding a copy of it.

Separately, I will make the preview a transient child of the dialog's window so the window manager keeps it on top. A hideEvent override probably hides the preview with the dialog; its body still needs writing. Tests should pin down: no report while typing, one report on leaving a damaged path, none on leaving an unchanged or refilled path, and an immediate report after browsing.